When the tariff file stops an accounting, the end time is kept so a retry bills only up to that moment. Today that kept end only applies if the operator retries under the same profile. If the profile is changed in between, the customer is billed up to the moment of the retry, even though they left at the first attempt. The retry should always bill up to the first attempt's end, priced at the profile checked at the retry. The day journal and the reprise message should also stop treating the profile as free text.

Profiles are carried as QString throughout the journal code. LettreProfil compares strings such as "Abonné" and "Privilégié" to choose a letter, and ProfilDeLettre returns those strings. CompteJournal::Profil and PosteJournal::ProfilTente are strings as well. TexteReprise prints the attempted profile in its message: "en profil %1, elle facturera jusqu'…". All of this follows from the old rule, where a kept end applied only when the same profile was checked again. Under that rule, the profile recorded with the kept end decided whether the end was used, so the operator had to be told it.

The rule is changing. The customer left when the tariff file stopped the attempt, so the kept end is the true end whatever profile is checked afterwards. The accounting side, FinComptabilisation, now keeps the end regardless of profile. Once that holds, the "en profil X" part of the reprise message is misleading, and I drop it. The message becomes "comptabilisation arrêtée par le fichier des prix : elle facturera jusqu'à …". While I am here, I switch the journal fields to the Profil enum. That enum moves into the state header next to SessionPoste, so the journal types can use it. The letter conversions become a switch and direct enum returns, and the only text conversion left is TexteProfil, which SessionDeCompte uses to fill SessionPoste::Profil, still a string. I could keep strings and compare them, but typos and accent variants would then slip through silently. An enum turns those into compile errors.

One consequence is in JournalDepuisEtat. Unsaved sessions need their profile as an enum, but SessionPoste::Profil is text. Parsing it back would be fragile, so SessionComptee gains its own Profil field, and the journal reads comptee.Profil. Whoever fills SessionComptee still needs checking to confirm it sets that field. In LettreProfil, the Simple case falls through to 'S' after the switch, which keeps compilers quiet about a missing return. ProfilDeLettre still rejects unknown letters with nullopt.

Tests need updating. The journal round-trip data now build CompteJournal and Retenue with enum values. The reprise text expectation loses the profile clause. The accounting tests for "profil changé", "profil changé puis remis" and the chain of two failures with different profiles must all bill 1200 seconds, the first attempt's end, while still reporting the profile checked at the retry. "Réinitialiser" in between should still take the retry's time.